Quick capture should drop a line of text into a "받은 메모" inbox note. Today there is nothing that does this reliably. The inbox note should be created from the default header on first use. The captured text must be HTML-escaped and stored in code page 949. Capturing while the inbox is open for editing must not lose words the user has typed but not yet saved.

The hard case is the inbox note being open in edit mode with unsaved typing. If I write the captured line straight into the file, one of two things probably happens. The editor's next save overwrites it, or a reload throws away the typing. Splicing the text into the live editor is the other route the window suggests, but it ties capture to the editor's state. Instead, I flush the editor's content to disk first. Then I append the new entry to the saved file and reload the page. Once it finishes loading, the note should no longer count as modified. The editor writes its own lowercase closing tags, while the default header ends in uppercase ones. So the append probably has to find the closing body tag without caring about case.

The test should pin down several things. The first capture creates the file beginning with the default header bytes minus their last 16. The entry lands as a "<br>" line before "</p>" and the closing tags. Angle brackets come out as &lt; and &gt;, and the text is stored in code page 949. For a second capture made while typing is pending, the test checks that the typed text, the first entry and the new entry are all in the file. The new entry must be last. Finally, DocumentReady must turn true with NoteModified false.